If a hand-edited settings file sets an absurdly wide temperature range, say ±2 billion degrees, the bar scale and the trend scale try to draw a tick for every step. That can mean millions of ticks or an overflowing label conversion. The scales should never produce more ticks than there are pixel rows, and a range too wide for any step to label should draw no ticks rather than misbehave.

Today `TemperatureBarModel::ticks()` takes the integer `step()` as it is and computes `count = m_span / s`. For a huge `m_span` that count can reach millions, and `out.reserve` and the loop blow up. My fix is to coarsen the step by factors of ten until `m_span / s` fits in `height()`. The step is an `int`, so I stop multiplying once `s` exceeds `INT_MAX / 10`. If the range still doesn't fit after that, as with ±1.5e38, I return no ticks. I prefer this to capping the count directly, because the ticks stay at round multiples and keep their labels meaningful.

The trend scale has the same flaw in `temperatureTicks()`. Its step there is a `double`, so I can just keep multiplying by ten without overflow. Its labels go through `truncToInt`, which must clamp to the int range before casting. The tests should check three things: tick count is at most height+1 rows, the first bar tick sits at `innerBottom()` with y not increasing after it, and the 1.5e38 bar case yields nothing while the trend ticks stay within 0..`timeAxisY()`.